Two pipeline tests, oneRoundTripUnderLatency and smallRepliesShareTheRate, each contain the same timing block. It starts a timer, asks for the HEAD of the test comment a number of times, waits until nothing is pending, and reads the elapsed time. The copies have already drifted. One waits with the default QTRY timeout, the other with 20 s. A future fix could easily land in only one of them. Both tests should measure in exactly the same way. When the replies never all arrive, the test should fail plainly instead of carrying on with a meaningless number.

Today each of the two tests builds its own QElapsedTimer. It issues `requests` calls to `c->fetchHead(TestCorpus::commentId)`, then waits with a QTRY macro until `c->pendingCommands()` reaches 0. oneRoundTripUnderLatency uses QTRY_COMPARE with its default timeout. smallRepliesShareTheRate uses QTRY_COMPARE_WITH_TIMEOUT with 20'000 ms. Both then compare the elapsed time against their own bounds. The duplication is the problem. The same measurement reads slightly differently in each place, and the bench code is being cleaned up the same way, with secondsUntilDetails replacing two copies of a connect-and-time loop.

I'll move the loop into a small helper in the anonymous namespace, next to overviewEntries. It takes the client and the request count and returns milliseconds. A QTRY macro can't live in a helper, because it only returns from the current function on failure and the caller would never see that. So the helper waits with QTest::qWaitFor and a 20 s limit, and returns -1 if the wait gives up. Each caller checks QVERIFY(elapsed >= 0) before its own assertions, so a timeout is still reported in the test itself. One side effect: the latency test now waits up to 20 s rather than QTRY's default. That should only matter when the test is already failing.

The timer has to start before the first fetchHead, so that queuing time counts, and it stops once pendingCommands reaches zero. Both tests keep their existing bounds unchanged. The depth-1 versus pipelined comparison stays in the latency test. The at-rate floor and the `requests * 10 / 2` ceiling stay in the rate test. The timeout case should be pinned down: a reply that never arrives must make the test fail at the elapsed check, not pass or fail later on the comparisons.